Opening a compressed log reads the whole decompressed text into memory with no ceiling: a small archive of zeros can expand to gigabytes before anything notices it is not a log. Standard input and pipes are likewise swallowed whole. A log whose tail was padded with NUL bytes after a crash should still load, with those bytes read as blanks. An empty file opened as an IKEv2 log should save as one. Oversized input should fail with "File too large", and callers need the text and its size that the tree's spans refer to.

Today LoadLog sniffs the first bytes, and if they show compression it calls Decompress, which only returns true or false and grows the output string until the stream ends. Nothing caps that growth, so a few hundred kilobytes of gzip can become gigabytes. Only afterwards does the code look for a NUL in the head and reject the file. On the stream side, FileSource::Open reads standard input or a pipe to the end into one string before anything else runs. Both paths keep unbounded data in memory and only decide it was wrong once it is all there.

I want Decompress to be watched as it goes. It takes a set of limits: text only, the number of head bytes to check (kSniffBytes), and a maximum size. It returns a status rather than a bool. LoadLog maps kTooLarge to CannotOpen with FileSource::kTooLarge, kNotText to WrongFileType, and kDamaged to the old behaviour of WrongFileType unless the source reported an error. The default maximum is 8 GiB, or sixteen times the compressed size when that is larger. I put that in DefaultMaxDecompressed so the header can describe it and callers can reuse it. A caller may pass its own maxSize through OpenLog and LoadLog, with 0 meaning the default. OpenLog gives the same limit to FileSource::Open, so the stream is read lazily and stops at the cap instead of being slurped up front.

NULs need their own answer. The head check stays: a NUL in the first 64 KiB still means another kind of file. Past that, a NUL is what a crash leaves in space the system gave the file but the daemon never wrote, and the readers should see it as a blank. I could have the readers skip NULs themselves, but a wrapper source that replaces each NUL with a space is simpler. I install it after the head check, so no text in the tree ever holds a NUL, and a copy saved from that tree loads again even when the blank now falls in its first 64 KiB. The wrapper has to pass on the inner source's error, forward CheckUnchanged and Shrank, and report the same SizeHint. Otherwise the shrink warning and read errors would be lost behind it. The memchr loop has to handle n of zero and a NUL in the last byte, where the remaining length works out to zero.

The empty-file case is separate. When the reader was chosen by name as IKEv2 (not ikev1) and the log is not wrong-format, I mark it IKEv2 explicitly. An empty file then saves with the XML head that loads again rather than a debug-log head.

The result also gains the source the tree was read from and its textSize. For a plain file OpenLog sets both size and textSize to the file's size. For compressed input textSize is the decompressed length. Otherwise it is the source's SizeHint. Callers such as a line index probably need these and should drop them when done, since the source holds the file open or the text in memory.

Tests should cover several cases. A gzip of mostly zeros should come back as the wrong file type without full decompression. A compressed log over a small maxSize, and a stream over its limit, should both fail with "File too large". A NUL past the first 64 KiB should read as a space, and a saved copy of such a log should reload. An empty file opened as IKEv2 should stay IKEv2, and textSize should match what was read.